The console's `set trading` accepts only `continuous` and `lse`, so pricing cannot follow Eurex or NYSE hours. Users want `eurex` and `nyse` as well, and want tab-completion after `set trading ` to offer all four, so the new choices can be found.

The completion test currently expects only "continuous" and "lse" after "set trading ". That mirrors the old `do_set` branch, which recognised just those two words and rejected anything else with an error naming them. I am moving the trading choice into its own `set_trading`, which also accepts "eurex" and "nyse" and builds each exchange through `ExchangeCalendar`. The completer has to offer the same four words in the same order, continuous, lse, eurex, nyse. If it does not, users won't find the new exchanges, and the completion list and the parser will drift apart.

The completion grammar probably lives in a word table somewhere in the console, and that table needs the two new words. This test pins down the full list for an empty prefix, in order. The other completion expectations, such as "tr" giving "trading" and "set vol " giving nothing, should stay as they are. The new `set holiday` command probably deserves its own completion entry, but that needs a separate look.